When the hyphenation fuzz check in CheckPositions fails, it only reports that a check failed. It does not say which word was being hyphenated or which break positions came back. That makes a failing input hard to understand without rerunning it under a debugger. On failure, the check should print the word and the full list of positions it got. The layout of nearby code should also follow the project's formatting.

CheckPositions walks the positions returned for a word. For each one it asserts with FUZZ_CHECK that the position lies between 2 and the word's trimmed length and that the positions strictly ascend. When either assertion fails, nothing tells me the word or the sequence that broke it. I want to write those to stderr just before the failing check. I will test the same condition the two FUZZ_CHECKs test: a position below 2, above len, or not greater than the one before it. Then I print the word in quotes followed by every position in Got, not just the bad one, because an ordering fault only makes sense in context. The FUZZ_CHECKs stay as they are, so the fuzzer still fails in the same way. The print condition must mirror the checks exactly, or the output would be misleading or missing. Word may hold odd bytes, but printing it with %s is acceptable for diagnostics. It does stop at an embedded NUL, which probably cannot occur here. This needs <cstdio>. I am also reflowing the FKeys.emplace call and the WordsOf signature to match the formatter's line width. Neither reflow changes behaviour, so no new test is needed beyond the fuzz run still passing.